The simulated system's test-only controls for overriding reported system facts (OS version, system name, model, processor kind, display accommodations) are being retired, along with the matching keyboard-layout and tap switch-off controls. Its tests should stop depending on these overrides and still check host-derived facts.

The RunningApplicationsAndTheHost test first checks that the facts object reflects the real host: processorKind matches uname's machine, and displayAccommodations is the empty default. It then uses simulatedFacts() to call set, setSystemName and setDisplayAccommodations, and checks that operatingSystemVersionString, systemName, modelIdentifier, processorKind and displayAccommodations report the injected values. That second half only exercises the override path. If the override path goes away, this half has nothing left to test, so I drop it and keep the host checks.

The same reasoning applies to the keyboard-layout test built on simulatedKeyboardLayout().set and to the tap test built on taps().switchOff and setRefusesEnable. I remove those tests as well. The tests that remain should still show that facts pass the real host through unchanged. Any other callers of these controls still need a look, because they would probably break once the overrides are gone.